When a search is blocked and the server redirects to a verification page, the message box should tell the user that, and also give the verification page's address so they know where to go. The address comes from the server and may contain characters that look like markup. The box must show those characters as they are, not render them. It should keep the usual title and button and leave the status label unchanged.

When the search service answers with a 302 to a captcha page, the check probably already reports the blocked message ("检测失败：搜索服务要求安全验证，请稍后再试。"). I want the redirect target from the Location header placed on a second line of that message. The box's text format must then be forced to Qt::PlainText. With Qt's automatic detection, something like "<b>x</b>" in a query string could be read as rich text and its tags swallowed. Escaping the address into HTML is the other option, but it means the box text no longer holds the literal address and every caller has to agree on the format. Plain text is simpler. It also fits a two-line message, so whatever width measuring the one-line boxes get should not apply here. That code path needs checking so it does not stretch or truncate this box.

The test uses ScriptedServer with a captcha URL that carries markup in its query. It closes the box and pins down several things: title "信息：", button "确定", the blocked message followed by a newline, the text ending with the exact captcha address, the format being PlainText, and the status label still reading "更新至：".